The drawing code for the generated pictures is wrapped to a narrow line width, but the project now wants a wider one. Calls, signatures and initialisers are broken over several lines where one would do, and the layout differs from file to file. Running the formatter over these sources should change nothing, so that style noise stays out of later reviews. The code should be re-laid out to the agreed style with no change in behaviour. Every image it produces, including the icon bitmap rows, must come out exactly as before.

The painting helpers in this file, prWire, prHumps, the lead curves in prToroid, the band rectangles in prResistor, the wires in prSchematic and the card rectangle in fnDrawAbout, are all wrapped early. Their argument lists are split onto a second line. Under a wider column limit each of these except the card rectangle fits on one line, so the formatter would rewrite them. It makes sense to apply that rewrite once, here, rather than let it surface piecemeal in unrelated edits.

The cause is only the style settings. The old wrapping reflects a narrower limit, and the sibling sources share the same problem. Their header declarations such as prDimension, prHatch, prCaptionRight, prCaptionLeft and prText are wrapped the same way. The same goes for prPiece, fnCylinderGradient, fnSegment, prGlyph and the tolerance table. So I am reformatting this file together with those. Those files also pick up related rules: short function bodies like fnTextWidth collapse onto one line, short case labels share a line with their return, using-declarations are sorted, and trailing comments are realigned. None of that touches this file's logic.

I could hand-edit just the lines that look long, but that would drift from what the tool produces and the next run would undo it. Running the formatter and accepting its output wholesale is the only way to reach a fixed point. For lines that are still too long after joining, such as the QRectF card construction in fnDrawAbout, I keep the formatter's new break point rather than my own.

The one spot that needs care is the icon table kIconRows. One row is written as three adjacent string literals, "Kkk", "ssssssssss" and "kkK", on a single line. The formatter puts each adjacent literal on its own line. Adjacent literals are joined by the compiler regardless of line breaks, so the row is still 3 + 10 + 3 = 16 characters and the table keeps its 16 rows. I could merge the pieces into one literal to keep the row visually aligned with its neighbours. But the split was probably deliberate, marking the middle span, so I leave the literal content alone and only accept the layout. Default arguments such as c = kWire and width = 2.0 in prWire must survive the joining unchanged, and so must the ternaries in the toroid leads.

Beyond these files, anything else that includes the shared header needs nothing, since only whitespace in declarations changes. Other sources in the project that the formatter would also touch still need a check. They may be worth doing in the same pass so the tree is uniformly clean.

For verification, the key property is that rendered output is identical. A test, or a one-off comparison, should generate every picture before and after and require pixel-for-pixel equal images, the about card and the icon included. Beyond that, running the formatter a second time over the tree should produce no further edits. A CI check for that would keep the wider style from regressing.